Our test sources wrap at a narrow line width. Short calls such as `program.setSection<...>`, the `EXPECT_EQ` checks against inconsistency lines and the SQL strings built in the helpers are split over two or three lines, which makes the declaration tests hard to scan. I want the whole tree reformatted to one wider, consistent style so that these statements fit on a single line where they can. Nothing should change in behaviour: every string literal, query and expectation must stay exactly as it is, and the full test suite must still pass unchanged.

In the declaration-operations test fixture, setup fills each section with `program.setSection<T>(...)`. The calls for `BPasivo`, `BLiqDeduccionesAlCapital` and `BSaldoFavorPeriodoAnt` each break after the opening parenthesis, even though their argument lists are short. The `rowsOf` helper splits its SELECT concatenation just before the optional ORDER BY. Several `EXPECT_EQ` calls push the expected `Lines{...}` onto a second line. The `copyEntryErrors` checks spread their arguments over two lines, and the trigger-creation statement in the half-way-failure test is broken in two places. None of this is wrong, but it comes from a narrow column limit, not from any structure in the code.

The cause is the formatter configuration rather than this file, so editing these statements by hand would be the wrong fix. The next formatter run would just wrap them again. The sensible approach is to widen the style once and reformat the whole project, so the configuration and the code agree. The sibling test files are affected the same way: the declaration-header helpers `regular` and `irregular`, the `stored` helper, the engine test's `sqlite3_exec` and `errorNumber` calls, and the generation test's `snprintf`. The whole tree therefore moves together, not just this file.

The same reformat also changes how short functions are placed. In the engine tests, free functions like `cur`, `lng` and `generatedAmount` go from one line to a full body. Meanwhile the `lines` member inside the header fixture collapses onto one line. That probably reflects a rule that allows single-line bodies only inside class definitions. I accept whatever the formatter produces there instead of fighting it file by file. I also accept its column alignment of the `movimientos` field list and its rewrapping of `BActivoExento` in the generation test, where the new style moves the whole argument list onto its own line.

I check a few things by eye because a formatter should never touch them but a careless merge could. Several expected messages carry leading or trailing spaces, such as " El Período Destino debe ser igual al Período Origen " and " Debe seleccionar una Secuencia de Destino". Those must survive byte for byte. The SQL pieces rely on the spaces inside the literals, for example " WHERE CodDJ = " and " ORDER BY ID", and on the text around `last` in the trigger. Joining lines must not merge or drop them. The two-row `Rows{...}` expectation for `Anticipos` keeps its second row aligned under the first, and its contents stay identical.

Nothing outside formatting changes in this file. No identifiers, literals, assertions or control flow differ, only where lines break. Production sources are probably being reformatted in the same pass. If they are, the same care applies to any string literals built from concatenation there.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The copy, header, engine and generation tests should pass exactly as before, including the exact `Lines` comparisons and the expected generated file. Running the formatter a second time over the tree should produce no further changes. That is the property worth keeping, ideally through a formatting check in the build, so the wrapping doesn't drift back.